When a birth date falls before a place existed, the note can say the comune was "istituito" (set up) on the date its current name began, even when its code existed earlier under another name. That happens when the earlier name ended some years before the new one began, or when the start of the earlier name is unknown. Such a note wrongly claims the place was founded that day. It should say "istituito" only for a code's first name with a known start. Otherwise it should give the period of the name found ("comune dal …").

The note for a birth date before the place's period comes from the period of the record the search found. My reading is that it chooses between "istituito il" and "comune dal" by looking only at how that record relates to the one just before it for the same code. A gap between two records, such as ALFA ending in 1950 and ALFA NUOVA starting in 2000, then probably reads as suppression followed by a fresh start. An earlier name whose start is unknown probably reads as nothing at all. Both cases end up saying "istituito", which is a claim the archive does not support. The code was in use before, only under another name, and a gap does not make it a new place.

The rule I want is stricter. "Istituito" is said only when the record found is the earliest record for its code and that record's start date is known. If any earlier record bears another name, whether or not there is a gap, or if the first name's start is empty, the note falls back to "comune dal" with the found name's start. I prefer this to refining how gaps are detected. Nothing in a gap tells us the place was really re-founded, and the unknown-start case needs the same cautious answer anyway. I still need to check whether other notes or messages reuse the same "set up" judgement, so they stay consistent.

The test should build a small archive with a trailing period section. ALFA/ALFA NUOVA has a known first start and a gap. BETA/BETA NUOVA has an empty first start. GAMMA has a single record from 2000. Each one is searched with a 1980 birth date and the exact note text is checked. GAMMA alone should get "istituito il 01/01/2000"; the other two should get "comune dal 01/01/2000".